When the NUMS register becomes unavailable in the middle of a run, the remaining lines silently go without lookups. Nothing in the report says so, and the summary does not count it as work not done. It should be handled the same way as a register that fails to open: the report should give the line from which lookups stopped and the reason, and the run should count it as a shortfall.

Today the comment on OpenRegister covers only the case where the register cannot be opened. The report then explains why, available() is false, and the run counts it as work not done. The register apparently can also record a loss reason part way through, through lossReason(). Nothing in the run reacts to that, so the later lines get processed without lookups and without any trace. I'll add a check at the end of treatLine. If the register reports a non-empty lossReason and the loss hasn't been noted yet, I call a new private noteRegisterLoss. A new member, registerLossNoted_, starts false and makes sure the loss is reported only once, however many lines follow.

The message uses counters_.LinesRead as the line number and converts the loss reason with Utf8ToCp1251, matching the existing CP1251 literals. It goes into the report and also to Shortfall, so the summary counts it. Checking after each line seems better than checking inside the lookup path, because a line that fails or makes no lookups still gets caught. I still need to check that LinesRead has already been incremented at that point, so the number given is the right one. Tests should cover a loss in mid-file: exactly one report line with that line number, one shortfall counted, and no duplicates on the lines that follow.